On first start the application creates and seeds its data files, but the startup tests only check that the files exist and are empty. They do not check what state each table opens in, or whether each file's layout is right. They also never check that a note or schedule item entered in one session survives a restart and appears in the share trees. Startup behaviour should be pinned down. Empty schedule and notes tables open with one blank record to fill in, and the other tables browse. Saved entries reload into edit and are listed after a restart.

The startup test fixture has two cases. The first-start test checks paths, the skip and first-time flags, the tabs and captions, and that each data file exists with zero records. Then it reads the Options file and expects one record. The restart test only starts, stops, reads AddrBook.cds and starts again, then checks the combo count and the window bounds. Nothing covers how the client tables open on startup. Nothing covers whether records posted during a session are written out on close and shown again.

I want the first-start test to assert the dataset states. ClientDataSet2, the schedule, and ClientDataSet3, the notes, are empty there, so each should be in DataSetState::Insert holding one blank record. ClientDataSet0, ClientDataSet1 and ClientDataSet10 should be in Browse. ClientDataSet1 should also carry the filter "[ADBookid] = '*DEFAULT'", so the default address book is what gets shown. I will also check each file's structure as well as its record count. Walking layouts::DataFolderTables() and calling TClientTable::CheckFile with each file's layout covers field numbers, names, types, sizes and flags in one loop. That is better than adding field-by-field checks per table, and it stays correct when tables are added to the list.

For the restart case the test needs real data. Since the schedule and notes tables start in Insert, I can set fields straight away and post. For the note that is NoteName and NoteDescription. For the schedule item it is Date, DispDate, BTime, ETime and EventDescription. After Stop and Start, those tables hold records, so they should open in Edit on their first record. The share trees should list one item each. For TreeView2 I can compare the text exactly: three leading spaces, then the fields joined with " - ". The note line probably ends with something time-dependent, a creation stamp perhaps, so for TreeView3 I check only the prefix "   Groceries - Saturday - ". Matching that exactly would make the test flaky.

Edge cases: posting has to happen before Stop, because the files are written when the window closes, and that write is what the test relies on. The existing AddrBook bytes check still runs after Stop. The bounds checks come after the new assertions and do not depend on them. The date and time strings have to match the format the tree formatting produces, so I use explicit locale-style values like "9:00:00 AM".

If any of this fails, the startup code probably needs adjusting: putting empty schedule and notes tables into insert, putting populated ones into edit, setting the address filter, and filling the trees at load. That code needs a look alongside the tests, so that the behaviour pinned here is what the window actually does.